A department picked from the key user window's department list, or a shown user's department left untouched, is saved today as a cleaned-up name: upper case, cut to 34 characters, without direction controls. It is not kept as the department list actually stores it. A listed department that is picked, or a department left as shown, should be saved exactly as stored. Only a typed department should still be normalized.

Right now KeyUserRecord carries only the department as a QString, and add() always stores it as a OneLineName: upper case, cut to 34 at whole characters. The combo fills its items with WithoutDirectionControls(name), and on focus-out the box rewrites its text to upper case cut to DepartmentWidth. So a stored name that differs from how it reads, for instance with direction controls or lower case, is lost when saved, and the user is probably never told. I am adding a departmentAsStored QVariant to the record. It holds the stored name the picked item carries, or the shown user's department as read, and it is invalid for a typed department, which keeps the name path. I use a QVariant rather than a flag so the stored value travels with the record.

The comment on IssuedKeyLine also needs correcting. The line shows the key ID without direction controls, and the key itself now travels beside the line in KeyUnits::IssuedKey. A test should pin down several things. A picked department with direction controls is saved byte-for-byte. A typed text that merely matches an item is still normalized, because activation on focus-out is not a pick. A shown department left alone round-trips unchanged.